The shape properties page shows the same controls whatever kind of element is loaded, so some of them make no sense. For a picture, the two checkboxes should become "Based on Width" and "Based on Height" aspect locks, the shadow button should be hidden and fill colour disabled. For a freehand line, the shadow controls should come back and the fill controls (no-fill box, pattern) should be disabled. Separately, the small label used in these pages should report a mouse click only when it has been set up to do so. Plain labels should stay inert.

The page under test is CPropShapeWidget, driven by a CPropShape logic object that loads an element and then refreshes the page. I need to check how Refresh decides what to show. Probably it sets the checkbox captions and the enabled or visible state once, or only for ordinary shapes. That would explain why a picture and a freehand line end up with the generic "Show Shadow" and fill layout. The fix belongs in the refresh path: branch on the loaded element's kind and set every affected control's text, visibility and enablement each time.

This has to be reversible. If a picture is loaded first and a freehand line next on the same page, the captions must return to "Show Shadow" and the shadow button must reappear. So each branch has to set every state explicitly rather than only toggling what differs from the default. The reverse order matters in the same way: the no-fill box must be enabled again for a picture after a freehand line disabled it. For pictures, fill colour is meaningless and stays disabled, but the box that now reads "Based on Height" must stay enabled because it is a live control.

For the tests to reach the controls, the page needs read access to the shadow checkbox, the no-fill checkbox, the shadow button, the fill colour button and the fill pattern combo. That is probably a small set of accessors alongside whatever GuiTestSupport already offers. The label class needs a clicked signal that is emitted from its mouse handler only when a flag is on. That flag is set through SetLink together with a link kind, so that an ordinary caption label never fires.

The test should build a real CBtImage from a filled QImage and load it. It should assert the two captions, the hidden shadow button, the disabled fill colour and the enabled no-fill box. Then it should load a default CFreehandLine into the same page and assert that the shadow caption and button come back and that the no-fill and pattern controls are disabled. A second test should click a CLabel before and after enabling notification and check the click count goes from zero to one.